The FTP client can only read folder listings from servers that answer MLSD. Many servers still offer only the older "ls -l" style LIST output, and against them folder listing fails entirely. The client should fall back to the LIST form, Unix style or DOS style, when a server does not know MLSD. That parser, like the MLSD one, must hold up against truncated or corrupted input. It should either read a listing or refuse it, and never crash.

Today the broken-input test sends folder listings only through the MLSD parser. It checks that truncated or byte-flipped variants keep only well-formed entries. Now the client also reads LIST replies. It tries LIST once a server answers MLSD with 500, 501 or 502, and it asks with LIST from then on. That LIST text comes from servers I don't control, so its parser deserves the same replay treatment. I include the LIST header in this test file and extend the same test case rather than adding a new one, since the Variants helper already produces truncations and flipped bytes.

The sample listing covers the forms the parser has to handle. It has a "total" line, a Unix file line whose name contains a space and whose time is given to the minute, a Unix folder line that carries a year instead, and a DOS line with <DIR>. ParseList takes a "now" value to settle the year of recent entries, so I pass a fixed timestamp to keep the test deterministic. The contract I want pinned is all-or-nothing: when ParseList refuses a variant, the output vector must stay empty, with no half-filled list. When it accepts one, every entry must have a non-empty name and a type of 1 or 2. I deliberately don't assert exact entries for each variant. A flipped byte can still yield a plausible listing, and only structural sanity is guaranteed.